The web audio output keeps track of the last buffers it has queued in a ring whose size, 32, is written into the JavaScript more than once and cannot follow the C side of the driver. It also decides that a buffer is a re-mix only because it lands at the same start frame as the buffer already in its ring slot. A fresh buffer that happens to meet that condition silences a buffer that should still play. Only an explicit re-mix should replace a queued buffer, and both sides should agree on how many buffers are remembered.

Today web_audio_open sets up Module.audioNodes, and Module.audioPut records each new source node in slot n % 32. Before it records the node, audioPut looks at the node already in that slot. If that node's start frame equals the new one, it stops and disconnects it, on the guess that this is buffer n being mixed again. web_audio_unplayed walks back through the same ring and caps its count at Math.min(n, 31). web_audio_requeue reads the old start frame out of slot n % 32 and calls audioPut, which then does the stopping. So the number 32, and 31 with it, is fixed inside the JavaScript, and the C driver has no say in it.

The equality test is the weak part. audioPut is used both for new buffers and for re-mixes. A new buffer that falls into a slot whose earlier occupant starts at the same frame is taken for a re-mix, and a buffer that may still be waiting to play is cut off. That could probably happen when the queue restarts after a break and the frame count lines up. The caller always knows which case it is in: web_audio_queue queues, and web_audio_requeue replaces. So the stop belongs in web_audio_requeue, done every time, and audioPut should only create, start and record a node. I prefer this to tightening the test, for example by also comparing buffer numbers. A tighter test would still be inferring something the caller already states outright.

For the ring size, I pass a count from C into web_audio_open and store it as Module.audioKept. Every modulo and the cap in web_audio_unplayed then use that stored count. The C side defines one constant and hands it in from web_digi_init. Any C logic that depends on how many buffers can be re-mixed then reads the same number the JavaScript uses. I still need to check the C code that calls requeue and define the constant next to RATE and FRAMES.

The edge case is web_audio_requeue running on a slot that is empty or holds another buffer. It now dereferences the old node without a check. That is only sound if requeue is called for buffers that web_audio_unplayed reported. That count is at most kept - 1 back from n, so the slot still holds buffer n, and it is 0 when the context is not running. I should confirm the mixer's requeue path respects that bound. Stopping a node that has not started yet is allowed, so the replacement never overlaps it.

A test should show that queuing many fresh buffers never stops an earlier node, even when start frames repeat across the ring. A requeue of buffer n should stop exactly the previous node for n and start the new one at the same frame. The unplayed count should never exceed kept - 1 whatever kept is set to.